Verifying a bridge configuration only works from the command-line bridge run, because the state the station should report afterwards is built inline there. Other front ends need to check a bridged station against exactly the same expected settings, so the results agree everywhere.

Today RunBridge builds the expected record itself when o.verify is set. It copies rec, puts the access point's MAC (a literal 6 bytes), SSID and SSID length from body.wireless into the bridge fields, and applies addressed.block at kIpBlockOffset. Any other caller that sends a bridge body would have to repeat this and could drift. I am moving it into the configuration-fields rules as ExpectedAfterBridge(rec, body), declared next to ChangedFields. RunBridge then passes its result straight to VerifyAndReport, with the same Bridge and Address groups, and no longer needs cstring.

The helper copies sizeof expected.bridge_mac rather than a bare 6. It builds the address block from body.ip but keeps the reserved part from GetIpBlock(rec), so bytes the body does not meaningfully set should probably not count as a mismatch. I still need to check that body.ip matches what addressed.block held here, so the CLI keeps its behaviour. A test should pin that only the MAC, SSID, length and address fields change, with reserved kept from rec.